Printing a document whose text names the same inline object more than once, or names a table inside one of that table's own cells, goes wrong today. The object can be placed and printed again at each mention, and walking or printing a self-nesting table can recurse without end. Such an object should print once, where it is first met. Later mentions should keep its room but print nothing, so hostile or odd documents still print.

Right now DrawParagraph places an inline view wherever it meets it with NeedsPlacing true, sets its parent to this box, and then prints it at every mention. A table that appears in its own cell makes the parent chain a loop. Absolute() then walks that loop forever. TMyyTableP::Print and NextCellContent recurse into themselves, and ApplyPrintWidth relays itself out from inside its own update. I want each printable to remember where it was placed: the paragraph pointer and the character index. It then prints only when the current paragraph and index match that anchor. A new Contains check stops placing an object inside itself. Absolute and Contains are both capped at 4096 steps, so a loop that formed before the rules refused it still ends.

Tables need two reentry guards. printing_ is for Print, and searching_ is mutable because NextCellContent is const. In ApplyPrintWidth I also return early while updating is set. In TKYTboxP, overlapping paragraphs caused by negative spacing mean the scan's early break should use the topmost start of the remaining paragraphs. That value is cached in laterStart_. Tests should cover a document naming one object twice, where it prints once, and a table named inside its own cell, which must finish printing.